Satellite positions from broadcast ephemerides come out wrong for BeiDou and GLONASS. Today every Keplerian record is evaluated with GPS constants and the GPS node rotation, so BeiDou geostationary satellites land in the wrong place. BeiDou medium and inclined orbits are also slightly off. The observation epoch (GPS time) is also matched against GLONASS records kept in UTC and BeiDou records kept in BeiDou time, without converting it. The result is skewed record selection and offset positions. Positions for all five systems should be correct when given a GPS-time epoch, and callers should be able to supply the leap seconds.

Right now kepler_position runs a single path for G, J, E and C records. It uses kGm and kEarthRotation and always builds the node as omega0 + (omega_dot − ωe)·tk − ωe·toe. satellite_position hands the caller's epoch unchanged to select_ephemeris, to kepler_position, and for GLONASS to seconds_between. The comment above the constants even says the GPS values serve all four systems. That assumption is where the problem starts.

There are three separate errors. BeiDou's ICD defines its own GM (3.986004418e14) and Earth rotation rate (7.2921150e-5), which differ a little from GPS's. Its geostationary satellites, C01–C05 and C59–C63, are broadcast in a frame tilted by −5° about x. For those, the node advances only by omega_dot, and the result is rotated by ωe·tk about z after the tilt is undone. The GPS formula gives nonsense for them. The time scales also differ. Observation epochs are GPS time, GLONASS records are UTC, and BeiDou records are BDT, 14 s behind GPS. Without shifting the epoch, GLONASS propagation is off by the leap seconds, which is kilometres at orbital speed, and BeiDou is off by 14 s.

I plan to split kepler_position into two parts. orbit_plane computes the in-plane coordinates and inclination, taking gm as a parameter. rotate_to_ecef applies the node and inclination. The regular path picks a KeplerConstants pair by system and rotates once. The geostationary path reuses both helpers, then applies the tilt and the spin. I prefer this to cloning the whole function for BeiDou, because the anomaly iteration and harmonic corrections are identical and should exist once. The geostationary test lives in a header constexpr, is_beidou_geostationary, so callers such as a visibility predictor can use it too. A public broadcast_time maps a GPS epoch to the record's scale: minus leap_seconds for 'R', minus 14 s for 'C', and unchanged otherwise. The selected record and tk then come from that shifted epoch. The header should say the shift may make the seconds field negative, so I need to confirm that select_ephemeris, seconds_from_toe and seconds_between tolerate that. They probably do, if they work from Julian days.

Leap seconds have to come from somewhere. I'll add a satellite_position overload that takes them explicitly. That lets a caller who has the observation header's value prefer it over the navigation file's. The old three-argument signature stays and fills the value from nav.leap_seconds, or else from rinex::leap_seconds_at(epoch). It does that lookup only for GLONASS, since no other system uses it. kepler_position's contract also changes: its epoch is now on the record's own time scale, and the header comment has to say so.

Edge cases: an empty satellite id must still return nullopt before any indexing. The dt_s == 0 shortcut for GLONASS has to compare against the UTC epoch rather than the raw one. A BeiDou PRN outside the geostationary ranges, such as C11, has to take the regular path with BeiDou constants.

For tests, the circular-orbit closed form should run for G, E and C11, each with its own GM and rotation, to pin the constants. A geostationary case should check the 5° tilt against an analytic position. broadcast_time deserves direct checks for R, C and the pass-through systems. Callers that build prediction input from observations, like the visibility code, will probably need a look so they thread the observation header's leap seconds through.